RemoveFolderTree walks a folder with FindFirstFileW and closes the search itself with FindClose. Every other directory walk and file handle in the codebase is moving to owned handles that close on their own. This helper should do the same, so a search can never leak or outlive the walk.

Today RemoveFolderTree opens a search on "folder\*", recurses into subfolders, and deletes files. It calls FindClose after the do/while loop, then calls RemoveDirectoryW. The close is correct only because nothing in the loop returns or throws early. I am switching the other FindFirstFileW walks, such as AppendMatches, FolderEntries, RemoveLeftovers and FilesIn, to UniqueFindHandle from foundation/UniqueHandle.h, and this helper should use it too.

One detail matters here. The directory cannot be removed while our own search handle on it is still open, so the handle has to be destroyed before RemoveDirectoryW runs. The other sites declare the handle as a function-level local, but that would keep it alive past RemoveDirectoryW. Instead I declare it in the if's condition, so its scope ends with the if block, and I add a comment saying so. The loop then passes search.Get() to FindNextFileW. I also need to add the include. A test should check that a nested tree, with files and subfolders, is fully gone after the call, including the top folder.